Judged passes are not kept anywhere today, so a student has no lasting statistics across sessions. Each judged pass should be recorded to the student's statistics. If recording fails, the student should be told once on the message row, without being told again repeatedly.

The App struct holds session-wide state such as candidateName and the in-memory examiner lock, but nothing that records judged passes beyond the current run. I want a pointer to the progress store on App rather than an owned object. The store's lifetime and its lazy opening of the file at the first kept session then stay with whoever creates it. App only needs to hand each judged pass to it when it is set. A null default means code paths and tests without a store keep working unchanged.

Writing can fail, for example on a disk or permission problem. Reporting every failure would flood the message row, so I keep a flag that goes up after the first failure is shown and clears once a session is kept again. The callers that judge passes still need a look so they forward to progress and manage that flag. A test should pin down that a repeated failure is shown only once, and that it is shown again after a success.